When the interface is switched to another language such as German, the reminder and event preview still shows the values the application writes itself in English: "Yes"/"No", the priorities, and repeat descriptions like "weekly". They should follow the chosen language, like the labels and message notes already do.

Right now reminderFields, calendarFields and priorityText build their value strings from fixed English words. Message notes already get their words through messageNoteWords(), which reads the language file and keeps English for any word it lacks. Record values have no such path. So I am giving the record-field helpers an optional words parameter that defaults to English, and adding a matching fieldWords() lookup on the language side. Defaults keep the command-line JSON in English. Its recurrence output now goes through recurrenceText with the default words, which probably matches the English it wrote before. The list columns in recordColumns also take the words, so the list and the preview agree. The "every %1 weeks" patterns let languages reorder the number.

In the existing labelled-fields test I switch to German and select the first reminder. I gather every QLabel text under the "RecordFields" widget of the preview. The test requires "Nein" to be present and "No" to be absent, and prints the collected values if it fails. I save a screenshot and switch back to English so later tests are unaffected. This assumes the first reminder row is not completed and the German file defines the word.